Pasting an entry, pasting the whole paste stack and the entry tools all decrypt the content that the loaded history entry carries. Once the published history leaves large content and rich text in the store, that approach fails for those entries. The app should open every entry's full content wherever it lives, so that pasting and tools keep working for entries of any size.

Today PasteController::writeEntryToPasteboard calls m_services->encryption.decrypt on entry.encryptedContent, then builds the pasteboard item. EntryTools is also given the encryption service directly. The store is changing so that fetchAllEntries returns entries whose large content stays behind and must be read with fetchEntry. A bare decrypt then has nothing to open. I want one reader that knows how to fetch whole entries and decrypt them. The app state owns it, because the state already holds the storage manager and every consumer reaches it. I keep it as a std::optional built in configure from the storage manager, since it needs the manager to exist. The accessor returns null until then, which matches how the other members behave before configure.

The reader may have to wait on the store, so opening is asynchronous, and the callers need to change. writeEntryToPasteboard now takes a completion callback instead of returning bool. pasteAllFromStack reads every text first and then types them in stack order. EntryTools and AppDelegate also take the reader. Tests should check two things. An entry that cannot be opened leaves the pasteboard untouched. The stack should still type in order even when the reads finish out of order.